The heap test that collects while threads sit in foreign calls covers too little. Its two calling threads both make safe calls and keep one list on their stack. A list that was wrongly collected could still read back whole, because its memory may be left as it was. Nothing checks that references kept only in the caller's frame or in callee-saved registers survive, or that foreign code writing over the stack below its caller leaves them alone. The test should cover both safe and interruptible calls and detect a held list that a collection found dead.

At present the test starts two threads that each build a list of 1000 elements. Each calls rt_suspendThread with RT_CALL_SAFE, reads a byte from the pipe directly, resumes, and checks the sum. The main thread waits only until `running` reaches 8 and then collects five times. This has three gaps. The interruptible path is never used. One list gives the compiler no reason to keep anything in a callee-saved register. And `read` hardly touches the stack, so the frames below the caller stay intact whether or not the collector relies on them. The runtime is changing how a stopping thread publishes itself: heap_enter_safe becomes a stub that the stopping function calls itself, or tail-calls as rt_suspendThread does. The stub records that function's stack pointer and callee-saved registers. The test should cover exactly what that change depends on.

So each of the two calling threads, one with RT_CALL_SAFE and one with RT_CALL_INTERRUPTIBLE, holds five lists of 100 to 500 elements. That is roughly as many as there are callee-saved registers, so some probably stay in registers across the call and the rest spill into the frame. The read moves into a noinline foreign_read. It first zeroes 8192 bytes of volatile scratch and then reads below it. Anything the collector might have taken from below the caller's frame is then overwritten while the thread is stopped. The scratch stays in use for the return value, so the compiler cannot drop it.

Reading the lists afterwards proves nothing, because a swept list's lines may stay as they were. Each list therefore gets a finalizer, and held_died[holder] counts a list that a collection found dead. Finalizers can run late, possibly after the test ends or during a later run under a repeat flag. For that reason the tag encodes held_run * 2 + holder, and a finalizer counts only if its run is the current one. held_run is bumped and both counters are cleared at the start of the test. Dividing by two and taking the remainder recovers the run and the holder. The bad check then fails if the read did not return 1, if held_died for that thread is non-zero, or if the total of the five sums differs from (100·101 + … + 500·501)/2.

Timing matters. `running` is incremented before the suspend, so the collections could start before either thread is actually inside foreign code. I add a `reading` counter that foreign_read bumps after filling its scratch and just before it blocks in `read`. The main loop keeps polling rt_heap_safepoint and yielding until `running` reaches 8 and `reading` reaches 2. Every collection then happens while both threads are suspended, with their scratch already written below the caller.

I considered keeping the old plain `read` and just adding more lists. Without a foreign callee that writes over its caller's lower stack, a collector that scans too low would still pass, so the scratch is needed. I also considered checking the list memory instead of using finalizers. That is unreliable for the reason above.

Elsewhere, rt_suspendThread and resume need the new tail-call structure, and poll_slow, leave_interruptible and suspend_interruptible become noinline. The finalizer thread's SafeRegion no longer takes R. Those changes are in other files. Here only the test, built_list's helper and the watcher move. The lambda captures `how` by value so that the two threads differ.